HTML text drawn through the engine takes numbers straight from the markup, and large values wrap around. "<FONT SIZE=+2147483647>" adds to the current size, overflows to a negative value, and ends up as the smallest possible font instead of a huge one. An "<IMG>" with a width of 2147483647 or -2147483647 gives placeholder and stretch rectangles whose far edge wraps to the wrong side. Positions that follow the text can wrap the same way. Extreme values should saturate, so the result goes in the direction the markup asked for and every drawn extent still fits an int.

The engine tracks the pen in int members x_ and y_. It moves them with plain += and -=: by the font height on line breaks, <BR>, <P> and <HR>, by half or whole heights for <SUB> and <SUPER>, and by the text width and line height when it emits a word. Pictures move the pen by their width and height. Font sizes go through ValidSize, which today only applies std::max(1, size). So font_->Size() + amount is computed in int before ValidSize sees it. With amount at 2147483647 that sum overflows. It is undefined behaviour, and in practice it comes out negative, and ValidSize then clamps it up to 1 point. The user asked for bigger text and gets the smallest.

Pictures have the same problem. In the picture path and in Placeholder I compute x_ + width and y_ + height for StretchDraw, Rectangle and the two diagonal Lines. A width of INT_MAX wraps to a negative right edge, and a width of -INT_MAX added to a negative x can wrap the other way. Then the outline lands on the wrong side or vanishes.

My fix is to do every such sum in std::int64_t and clamp the result to a fixed bound, a billion pixels either way. I pick a billion rather than INT_MAX for a reason. Code downstream, and the canvas itself, may subtract two positions, as in right - 1 and bottom - 1 here. With both ends within ±1e9, any difference between them still fits an int. A helper Pixels does that clamp. ValidSize takes an int64 and clamps to between 1 and the same bound, so its floor of one point stays. Callers widen before adding: std::int64_t(font_->Size()) + amount, and likewise for <BIG> and <SMALL>. The pen moves go through two small members, MoveX and MoveY, which add in 64 bits and pass the sum through Pixels. That replaces each scattered += so none can be missed.

I considered rejecting huge values outright, or capping at INT_MAX. Rejecting changes what the markup means. Capping at INT_MAX still overflows the moment anything adds 1. Saturation keeps the direction the author asked for: a huge width reaches the right edge of the canvas and a huge negative width reaches the left.

There are edge cases to keep straight. Negation of a font height is done after widening, since negating an int64 is fine. Halving in <SUB> and <SUPER> stays in int, and that cannot overflow. In the smaller-text adjustment, lineHeight_ - h - 1 is widened before the subtraction. Placeholder now computes right and bottom once and derives its diagonals from them, so the rectangle and both lines agree. The size_.cx bookkeeping reads x_ after MoveX, so it inherits the bound. I need <cstdint> for the fixed-width type.

A test should pin down both directions. First, "a<FONT size=+2147483647><BIG>b" must give the second piece a size well above normal, for example over 10, not 1. Second, an unloadable image with width 2147483647 drawn at x=10 should leave the placeholder's red edge on pixels far to the right, for example at x=290. With width -2147483647 drawn at x=100, it should reach toward the left edge, for example x=5. Sampling a pixel on the top edge at y=50 checks that the rectangle really spans that way rather than wrapping.